The message naming who holds a device ("another program", "QuarnZorvel (process 1234)") is hard-coded English, so it cannot be translated. It should reach translators like the other user-facing text, so that localized builds show the holder in the user's language.

DeviceHold::Holder builds its text with QStringLiteral. It returns "another program" when getLockInfo fails, and otherwise "%1 (process %2)", with the application name or the same fallback. DeviceHold is not a QObject, so there is no tr(). I use QCoreApplication::translate with the context "qz::DeviceHold", which means including QCoreApplication. The fallback appears twice and has to use the same source text and context so translators see one entry. I keep the placeholder string whole so word order can change per language, and I pass the pid through arg unchanged.

InUseText in the header adds "in use by " in front of Holder(), so it moves into the same context. HidLink::TellInUse searches the backend message for "in use by ". If only one side were translated, that search would miss under a non-English locale, so both sides must use the identical translated string. A test should check that, with no translator installed, Holder still returns the English text exactly and that TellInUse still finds the "in use by " part.